The shared capture test helpers are noisier than they need to be. The loopback UDP pair has an awkward class comment and an extra comment on its socket helper. Its bind routine closes and resets the descriptor in the middle of a compound condition, which is hard to follow. Two one-line checks are wrapped across several lines. The capture tests that use these helpers are being reorganised, so this is a good time to tidy them. Behaviour must not change: the same sockets, the same ports reported, -1 on failure, and the same success checks for sending and tap writes.

The `LoopbackUdp` helper owns a sink and a sender socket, each created by the static `bound`. Today `bound` opens a datagram socket and starts from a loopback address with port 0. If the socket opened but either `bind` or `getsockname` fails, it closes the descriptor and sets it to -1 in the middle of the `if`. It then stores `ntohs(a.sin_port)` into the caller's port and returns the descriptor. This works, but success and cleanup are tangled in one negated condition, so it takes a second read to see that a failed socket never leaks and never comes back as valid.

I want the success condition stated positively, as one `ok` value: the socket opened, bind succeeded, and getsockname succeeded. Short-circuiting keeps the order, so getsockname still runs only after a successful bind. Cleanup then sits on its own line: close only when not ok and the descriptor is valid, and return the descriptor only when ok, else -1. The descriptor itself can become const. The port is still written from `a` in every case. On failure it holds whatever the address held at that point, the same as now, and callers already reject the object through `ok()`. The extra comment above `bound` can go, because the class comment now says what it does: a sink and a sender, each bound to a free port on 127.0.0.1.

The other changes are only formatting. `send` compares the `sendto` result straight against `size`. The int is widened to the signed return type, so the explicit `ssize_t(size)` cast adds nothing, and a -1 error still never matches. The vector is built from `size`, so the payload length equals it. `TapAdapter::write` collapses to a single line and keeps its `ssize_t(frame.size())` cast, because that side is unsigned.

Nothing else needs to change for this file. The tests that use it are being reorganised anyway: the live capture test sends its datagrams from its start helper, and a capture window test covers the real loopback path. Those tests exercise these helpers. The check that matters is that `udp.ok()` still holds in `initTestCase`, and that the filter on `udp.sinkPort()` still sees every datagram sent.